Switching the program's language at runtime retranslates only the forms on screen. A form that exists but is hidden keeps its old texts, so when it is shown later it appears in the previous language. Every live form should follow a language switch, whether visible or not.

SwitchLanguage retranslates windows before it returns, and the SwitchBothWays test only checks a form that has been shown. The likely cause is that the switch reaches just the visible top-level windows, or relies on events that hidden widgets never process. Hidden forms then keep the old strings until something rebuilds them. Filtering on visibility looks like a shortcut. Retranslating a hidden form is cheap and avoids stale text on first show, so I want the switch to cover every existing form instance. Relying on show events to catch up later is an option, but it would break the "retranslated before the call returns" guarantee that the test already states.

The test should create a second TSampleForm that is never shown. After switching to lkENU, its label must read "Close". After switching back to lkCHS with no Chinese module, so CurrentResourceModule() is nullptr, its label must read "关闭" again. This holds hidden forms to the same synchronous contract as the visible one, in both directions, including the path that restores built-in texts. The enumeration code in the switch still needs a look to confirm where visibility is filtered.